A page that keeps reloading itself, or keeps polling every few hundred milliseconds, can hold a capture far longer than it should. Settling waits for network quiet that never arrives. The network tracker should stop waiting after a bounded time and notice when the main frame commits a new document, so that settling can move on to the new document instead of waiting out the old one.

Today, `wait_for_settled` loops until the request set has been quiet for `window` and no request younger than `stall` is still in flight. Each change restarts the quiet window, so steady polling keeps it waiting indefinitely. The fix is to bound the whole wait by `stall`. I note the start time, return the current count once `stall` has passed, and clamp every `change_or_timeout` to the time left. When a main-frame document commits, the tracker already clears out earlier loaders. It needs to count those commits too and wake waiters even when the set kept its size, because a commit matters for navigation whether or not anything was dropped.

I'll expose `main_documents()` and `wait_for_main_document(seen)`. The caller in the session can then race settling against the next commit rather than try to thread cancellation through the settle steps. Tests should check two things. First, that polling traffic makes settled return within about `stall`. Second, that a commit with no change to the in-flight set still releases `wait_for_main_document`.